In the ROQ300 menu, four entries do nothing when the user clicks them: the RTC readings entry (mnuRlg), calibration (mnuROQ300Clb), test (mnuROQ300Tst) and ESD test (mnuTstESD). Each already has a form name in the menu table, but its handler is empty. The calibration, RTC and test screens now exist as forms, so these menu items should open their windows the same way the config and serial entries do. Until this is done, technicians cannot reach calibration and test functions from the menu.

The menu table in telasMenu() pairs each menu key with a form name and a handler taking ProgramState. Working entries such as mnuROQ300Cnf use mostrar<frmROQ300Cnf_03>. The four entries for frmROQ300RTC, frmROQ300Clb, frmROQ300Tst and frmROQ300TstESD still have nullptr as their handler. The dispatcher probably treats nullptr as "not yet ported" and ignores the click or greys the item out. The forms now exist under roq300/calibration, so the only missing piece is wiring them in.

I'll include the four calibration headers next to the other roq300 includes. Then I'll replace each nullptr with mostrar<T> for the matching class. These forms need no setup before they open, unlike the serial entries, which set st.gNrSerial first. So a plain function template instantiation is enough, and a lambda isn't needed. I should confirm that each class has the constructor or interface mostrar expects. I also need to check that the class names match the form-name strings exactly, including the ESD variant's capitalisation. I'm leaving the other nullptr entries alone (frmIndC15, the SOV forms) because those forms aren't ready.

The build system must compile the new calibration sources, so the project or CMake file probably needs those files added. That still needs a look. A test should check two things. First, these four keys in telasMenu() now have non-null handlers. Second, calling each handler with a ProgramState opens the matching form without touching unrelated state such as gNrSerial. It is also worth checking that the number of entries and the key-to-form-name strings stay the same, so lookups by name keep working.